The line kernels are each handed the whole mutable halftone context. They look their tables up by block id on every line and write bookkeeping straight into the context. As a result, a kernel's signature does not say what it reads or what it changes, and any kernel could scribble on shared configuration.

Kernels should see their configuration read-only: matrix, thresholds, records, quantiser, input scale, dimensions and error-line buffers. The few things a kernel updates, such as the last line processed, should live apart. Halftone output and error codes must stay exactly as they are now.

Right now `ditherKernel` and `ditherSepKernel` get `call.context`, a `HalftoneContext`. `ditherLine` binds it as a non-const reference, sets `context.lastLine`, and resolves `kLevelThresholds` through `blockAs<int32_t>` on every line. `matrixRow` is handed the full context, and so are `stretchFits` and `Separation`, while the `withSampling` dispatch reads `context.params.inputScale`. The same pattern recurs in the other kernels. The binary separation path pulls its error lines out through `errorLineA`/`errorLineB` and hands the context to `continueLines`.

The real trouble is that configuration and per-call state are one object. Once kernels hold it by mutable reference, nothing stops one from changing tables that every later line depends on. Each line also pays for block lookups whose results never change during a job.

The obvious shortcut is to make the reference const. That does not work, because `ditherLine` writes `lastLine` and the error-diffusion path continues its error lines across calls. A second option keeps `blockAs` but calls it on a const context. That still ties kernels to the block layout and repeats the lookups on every line.

So I am splitting the call in two. `call.view` becomes a read-only structure with the pointers already resolved: `levelThresholds`, `levelRecords`, `errorThresholds`, `matrix`, `quantiser` and `errorLines`, plus the scalars `inputScale`, `matrixWidth`, `matrixHeight` and `matrixSize`. `call.state` carries what a kernel may change, with `lastLine` as the first field. The error-line buffers are a special case. Their pointers sit in the view, but the buffers they point to are still written, so `continueLines` needs both the view and the state.

Edge cases are mostly about keeping semantics identical. The check order in `ditherKernel` must stay as it is: reserved first, then stretch fit, pair flag, enable, and bit offset. `ditherSepKernel` must still treat only `inputScale == 1` as the repeat case, with -1 and every other value reading one pixel per output pixel. The half-height row still comes from adding `height / 2` to the line number in unsigned arithmetic before `matrixRow` wraps it. `top` remains `matrixSize - 1`. `lastLine` must be written before the line is processed, just as today.

The change reaches well beyond this file. `LineCall` gains `view` and `state`. Then every helper that takes the context needs a version that takes the view instead: `matrixRow`, `stretchFits`, `Separation`, `LaneQuantiser::fits` and its constructor, `LevelWalk`, `DirectRecords`, `PreparedLine`, `halfwayRow`, `columnsHold`, `prepareColumns` and `continueLines`. Something also has to build the view from the context once per job. I still need to check where that should happen, and whether any non-kernel callers still need the context-based helpers.

For tests, the main thing is that every kernel gives bit-identical plane output for fixed contexts and lines, across the different `inputScale` values, including 1 and -1. `state.lastLine` should match the line number after each call. The error codes and their precedence should be unchanged. Error diffusion should carry across consecutive lines exactly as before.